Reading a macro output file (.MAC.out) cuts every line, key lists included, to 1024 characters. A key list the editor itself can build, such as every Quake II key plus every two-key chord, is far longer than that. It comes back truncated, and the rewritten file and its BIND line are damaged. In the other direction, a hand-edited file can hold a "key list" that is not Quake II key names at all, and that text ends up in a BIND line. Valid lists should survive whole. A file with a non-key list should be refused with a message naming the offending list and the file, and nothing should be written.

Today one bound, kMaxOutLineLength of 1024, governs everything read from an output file. ReadOutLine cuts the command, the description and the bound keys of each key request to it. ReadOutCommands cuts console lines to it. BIND lines are kept only if they fit in twice that plus 16. The bound exists so a damaged file cannot make reading take for ever, but it treats a key list like a line of text. Korvex puts no limit of its own on a key list, so legitimate lists get cut.

I want two separate bounds. Command, description and console lines are macro text, and such a text is at most one substituted macro line. So kMaxSubstitutedLineLength from the macro line reader is the natural bound, rather than a second number that could drift from it. Key lists get their own bound, kMaxOutKeyListLength, declared in the header at 1 << 20. It is still a guard against garbage, but far above anything the editor can produce. ReadOutLine takes the bound as a parameter that defaults to the text bound, and only the BoundKeys read passes the key-list bound. The BIND line limit becomes the key-list bound plus the text bound plus 16, since such a line carries one of each.

The second need is rejecting lists that are not Quake II keys. I add UnknownKeyOf. It walks the key requests first and returns the first non-empty BoundKeys that IsKeyList rejects. An empty list is fine, because a request may have no keys. Then it walks the commands and checks, for each line IsKeyBindingLine accepts, the text between "BIND " and the next blank. IsKeyBindingLine already guarantees that blank exists after position 5, so the substring is well defined. A console line such as "bind x quit" is not a key-binding line and passes through untouched, as before. UnknownKeyMessage builds "Only Quake II key names can be bound. (<keys>)". CheckOutputKeys shows that message with " in <path>" appended to the keys through the host as an error, and returns false, so callers can stop before writing.

I keep the check separate from ReadMacroOutput rather than failing the read. Reading stays a tolerant parse whose result is always consistent. Each caller that is about to write or compile from an output file decides to refuse, and can give the path. Those callers, probably the overview's move and the compile path, still need a look and need to call CheckOutputKeys. The command-line entry points that take keys directly also need to validate against the same key-list rule, and that wiring lives elsewhere.

Edge cases: a list made only of separators or with a trailing "|" must fail IsKeyList. That is the key-name module's concern, but I want tests to pin it. A file whose request list is fine but whose BIND line is edited must still be caught, which is why both places are scanned.

Tests should pin several things. A list of every key and every two-key chord reads back whole, in the request and in its BIND line. UnknownKeyOf returns nullopt for a clean output, then the bad BIND key list, then the bad request list once one is set. The exact message text is checked. The overview test should change from expecting 1024 'k' characters to expecting a long SHIFT-chain list back whole. It should also show that an edited file yields one error box with the path and stays byte-for-byte unchanged.